When a download's destination file cannot be written (for example, the chosen folder does not exist), the download window does not handle it acceptably. Instead, each page line that fails to write should be reported as a "General" error from the page-writing step, the CSV failure reported too, and the download should still fetch every page and finish normally.

The download window writes each fetched page to the file the user picked, and afterwards builds a linear CSV. If the path points into a folder that does not exist, the write fails. What it does today needs a look, but probably it either aborts the whole transfer or swallows the failure silently. The wanted behaviour is that each failed page line produces its own error report with source "WriteDownloadPagesToFile" and screen "General", and the CSV step adds one report from "MakeLinearCSV". The transfer keeps going, so DownloadPage still advances past the last page and the user still gets the "Would you like to graph this download immediately?" prompt. I would rather report per line and continue than stop at the first failure, because the logger data is fetched anyway. Aborting would leave the device half-read for what is only a local file problem.

A test should open a Linear1 preload with three pages and answer the file dialog with a path under a missing folder. It should then wait for the graph prompt and check that there are exactly four reports, with their sources and screens in order. It should also check that DownloadPage reaches 4.